The source-scanning tests that guard the board root rule and board socket paths each keep their own copy of the C/C++ file check. They also borrow their comment stripper, finding type and file list from the board-write scan. Each one builds its file list by joining the board-write and board-read coverage lists and removing duplicates by hand. That couples unrelated scans to the board-write scan and lets copies drift apart. The wanted outcome is one shared source-scanning home that these tests draw on for file kind, code text, findings and the list of program sources, so every scan agrees on what it reads.

Today the socket scan test defines its own isCSource, a regular expression that matches a .c, .cc, .cpp, .h or .hpp suffix. The root-rule scan test holds the same function word for word. Both reach into boardwritescan for codeOf, which gives a source's code with comments stripped. The root-rule test also takes Finding and describe from there. Both build their file set the same way: boardwritescan::coveredFiles plus readCoveredFiles, run through a QSet to drop duplicates. None of that belongs to board writes. These tests only need "the program sources of the checkout", and each copy is a place where the suffix list or the file set can quietly differ from the others.

I want a sourcescan header that owns isCSource, codeOf, Finding, describe and a programSources(root) that returns the deduplicated list directly. Both test files then include sourcescan.h instead of boardwritescan.h and drop their local isCSource. The callers stay as they are and only change namespace: plainSocketPaths and scanRootRule keep their logic, and the files list becomes a const from programSources. I could keep boardwritescan and just add a programSources there. But the name would still tie generic scanning to one rule, which is exactly the coupling I'm removing. The board-write scan itself probably should use sourcescan too; that still needs a look, along with any other file that includes boardwritescan.h or uses its Finding.

The key risk is the file set. programSources must cover at least the union the tests used before and must return no duplicates, or the scans lose members or report a finding twice. The existing "scan reaches each kind of member" checks cover the first risk: localsockettext.cpp, srvsocketserver.cpp, cardpoll_service.c in one test, and vq, the sim scripts, the mock cloud and the rule source in the other. The row tests, which feed sample texts through plainSocketPaths and scanRootRule, should pass unchanged.